A settings store that was closed cleanly and is then opened again on a full disk, or under a file-size limit of zero, cannot make the write-ahead files it needs beside it. Today nothing exercises that case. It should behave like a store in a folder the user may not write. It opens read-only, every stored value reads as written, and writes are refused with the reason, either "the disk is full" or the file-size limit. A single notice tells the user that changes made now will not be kept. The fault helper needs a mode that reproduces this so a test can check it.

The fault helper has a `full <tmpfs|fsize> <what> <folder>` command. Today `what` can be save, store or notes, and each performs one write that does not fit. The store case writes 20 "old" values under the test key, reopens the store, fills the disk and then tries a write. So every existing case has the store already open before space runs out. None covers a store that is closed, with no write-ahead files left, and only later opened on a disk with no room. On reopen SQLite in WAL mode must create those files, and that fails. The store code is gaining a fallback for this: it recognises a no-room failure from the extended error code and the system errno, then opens read-only with that reason. The helper has to drive exactly that path.

I'm adding a `reopen` value for `what`. It writes the old values, closes the store, then takes the room away. For tmpfs that means `fillDisk(folder, 0)` and for fsize `limitFileSize(0)`. After that it constructs a fresh `RegistryStore` on the same path. The ordering matters. The old values must be committed and the store object destroyed before any space is removed. Otherwise the write-ahead files would still exist and the test would not reach the failing path.

The old values are written identically by the existing store case, which does it inline in a nested block. Rather than copy it, I'm pulling it out into `writeOldValues(path)`. That function creates the key, opens a transaction, sets v0 to v19 to "old" and commits. Because it is a separate function, the store is closed by scope when it returns, just as the nested block did before. The store case then calls it and carries on unchanged.

What to report after reopening is the same set of checks the read-only case already makes: OPEN, READONLY, NOTICE, KEY, STATE, NEWKEY, WRITE and AFTER. Those lines live in `readOnly()`, and I'm moving them into `reportStoreUse(store)` so both modes print the same words. The alternative was a reopen-specific report, but the point is that a full disk should look to the user like an unwritable folder. Sharing the reporter keeps the two outputs comparable and lets the tests read them the same way. `readOnly()` keeps its own setup and its exit with 77 when it cannot run, then calls the shared function. Some edge cases are already covered by the reporter. When the key cannot be found, STATE and AFTER print empty and WRITE prints no. The NEWKEY line, which creates Software\New, is expected to be refused.

The usage comment at the top gets a line for the new `reopen` form. Skipping behaves as in the other full-disk cases: when a small disk cannot be mounted, the existing tmpfs setup reports SKIP and returns 77, and reopen follows the same route.

The test should run both rows, tmpfs and fsize. For each it should expect OPEN "yes " with an empty error and READONLY "yes". NOTICE must name the path and the reason, "the disk is full" for tmpfs and the file-size text ending "files may not grow beyond 0 bytes" for fsize. STATE and AFTER must both be "all old". WRITE must be "no" followed by the read-only refusal carrying the same reason. That pins down that the reason is computed from the real errno and limit, and that the failed write changes nothing on disk.